The picture file dialogs define their own copies of the image filter text, "Images Files (*.bmp;*.jpg)|*.bmp;*.jpg". This happens in Form1's layer and background pickers and in LoadImages' chooser. Shared frame-set code already provides the same filter. Every picture chooser should use that one definition, so the accepted image types cannot drift apart between dialogs.

Form1 keeps a file-local constant, kPictureFilter, in its anonymous namespace. It passes that constant to choosePickedFile in pickLayerPicture and in Command14_Click. LoadImages::Image1_Click sets cdl.Filter to the same literal. The header core/scene/FrameSetFiles.h already has imageFilter(), which returns exactly that string. So there are three spellings of one fact, and a change to the supported formats would have to be made in all three. I could move the constant into a Form1 header, but the scene code that checks frame-set files already owns the idea of which images count. Leaning on imageFilter() keeps one source.

In Form1 I include FrameSetFiles.h, delete kPictureFilter, and call imageFilter() at both pick sites. LoadImages gets the same include and the same call. The string is identical, so the dialogs behave exactly as before. If a test exists for the filter, it should pin that imageFilter() returns the text those dialogs expect. Other choosers that repeat the literal probably exist and still need a search.